The end-of-game test plays a full 120 months and checks the net worth and cash labels on the general information panel. The other labels on that panel go unchecked: total crude imported, total crude exported, and time played. A wrong sum, bad formatting or a broken elapsed-time text would go unnoticed. The test should pin all three down against known values.

Today the test drives the advance button through 120 presses, calling player.PlayMonth each time. It then compares lblGenInfo(0) and lblGenInfo(1) with FormatNumber of NetWorth[120] and Cash[120]. Labels 2 to 4 are never read. For the crude totals I can compute the expected values from game state. I sum CrudeMarket[m].CrudeImported and CrudeExported over months 1 to 120 with ToDouble, format each with "###,##0", and append " gals.". I also assert that both sums are positive, so a label reading zero cannot pass by accident when the display is broken.

Elapsed time depends on the clock, so a real run is not deterministic. Rather than stubbing the clock, I set game.GameStartTick on the last press, just before the final advance. I set it to w.Services().TickCount() minus 7,500,000, which is 2 hours and 5 minutes if ticks are milliseconds. The expected text is then exactly "2 hours, 5 minutes". This probably assumes the test's services clock does not move much between that reading and the one taken when the end-of-game screen computes its label. That is worth a check, since a drift past a minute boundary would break the test. Setting it on press 120 keeps earlier months from disturbing it.